When the program runs under a headless SDL video driver such as "offscreen" or "dummy", the foreground check always says the process is in the background. No window ever gets keyboard focus there, so any behaviour gated on being in the foreground never happens in CI or in headless runs. With such a driver, a shown window of ours should count as being in the foreground.

Right now `isProcessInForeground` first calls the test hook if one is set. Otherwise it asks SDL for the keyboard-focus window, but only if video is initialised. If there is none it returns false, and if there is one it returns true only when that window belongs to a record in the window table. Under a headless driver there is no window manager to hand out focus, so `SDL_GetKeyboardFocus` returns null and the answer is always false. I'll compare `SDL_GetCurrentVideoDriver()` against "offscreen" and "dummy" with `strcmp`, which needs `<cstring>`. I'll keep the check by driver name and not just accept any visible window when focus is null, because on a real desktop a null focus really does mean we are in the background.

When the driver is headless and there is no focus, I'll return true if any record has a non-null `sdl` window and `visible` set. Hidden or not-yet-created windows must still give false. If a headless driver does report a focus window, the existing focus comparison still applies. Tests should cover a visible window under the dummy driver giving true, a hidden one giving false, and video not initialised giving false.